The lexer source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains sit on single lines while other code breaks each branch onto its own line. Trailing comments are misaligned, there is a doubled blank line, and some lambda arguments and ternaries wrap by hand in different ways. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The files should read as the formatter would write them. Behaviour must not change at all.

Everything I am about to touch is layout, not logic. In the lexer file, `readInteger` still clamps a magnitude above `kLargest` to the int64 maximum or minimum, depending on sign. `openStringCloser` still counts parentheses while honouring backslash escapes. `closingText` still builds the closing sequence from its stack of '[' and '<' marks. `findOwnKey` still maps `OwnKeysEnd::kStopped` to `kFound` and `kClosed` to `kAbsent`. The `OwnKeys` constructor still records every visited key. None of these conditions or results need to move. What is inconsistent is how they are laid out.

The pattern is consistent across the files, so I treat it as one rule set. An if/else chain with an `else` gets each statement on its own line, even when every branch is a single short statement. This applies to the escape and depth chain in `openStringCloser`, the bracket push and pop in `closingText`, and the lookup result in `findOwnKey`. An `if` with no `else` and a short body stays on one line, such as `if (magnitude > kLargest) return ...`. The non-negative return in `readInteger` loses its hand-aligned ternary continuation. Instead, the `if` breaks and the whole ternary fits on the next line. The two trailing comments on `open` and `closing` get aligned to two spaces past the longer declaration. The stray extra blank line before `referenceAt` goes.

For the lambda passed to `walkOwnKeys` in the `OwnKeys` constructor, the hand-made wrap splits the parameter list mid-way. The formatter's choice is to break right after the opening parenthesis and keep the whole lambda signature on one line. I accept that rather than keep the manual wrap. The wrapped parameter list is exactly the kind of layout the tool will keep rewriting, and fighting it would leave the file permanently dirty.

The same rules reach other files, and I apply them there in the same pass so that the tree is clean at once. Calls to `lexer::forEachOwnKey` with multi-line lambdas get the lambda aligned after the first argument. The `unusedName` overload's signature fits on one line and is joined. Trivial bodies such as `byteAt` and the `PdfInput` constructor collapse to one line. The if/else chains in `PdfInput::open`, `PdfInput::refusal`, `PdfString::setBytes` and `XrefTable::addObject` split per branch. The over-long `for` in `XrefTable::growTo` and the ternary in the test helper's entry line get wrapped. A misaligned ternary continuation in `refusal` shifts by one column. Other files may need the same treatment, so I want to run the formatter over everything rather than hand-pick.

Edge cases here are only about not changing meaning by accident. Splitting an unbraced if/else across lines is safe as long as each branch stays a single statement. I check each chain, especially the dangling-else shape in `closingText`, where the `else if` must still belong to the inner `if (c == '[')` and not to the outer block. Joining single-line bodies and rewrapping lambdas changes no tokens. I avoid touching the `std::max(depth, 1L)` expression or any literal while reflowing.

For verification, the project should build with no warnings beyond those it already has, and the existing lexer, xref and string tests should pass without modification. That is the real check that nothing semantic moved. The lasting guard is that running the formatter over these files afterwards yields no changes. If the build has a format-check step, it should come back clean, and that is what I would pin down rather than add new behavioural tests.